The simulated Quelm station in our test peers has no M-Bus side, so code that reads M-Bus configuration and channel telegrams over the V2 protocol cannot be tested against it. I want tests to be able to give a Quelm station an M-Bus configuration and channels. It should then answer "M0;M3;" with that configuration and "M0;M4;<channel>;" with each channel's last read time and telegram. Some channels should be able to stay silent.

Today QuelmOwnAnswer handles 05, B1, B2/B5, A0, G9 (once SetPeriodState is called) and the station-number query. Other commands fall through to answers the tests set by hand. A test could fake "M0" through those canned answers, but they are keyed by command. "M0;M3;" and every "M0;M4;<n>;" share the command M0 and differ only in the body. So I give the station an optional M-Bus state, set through SetMBus under the mutex just like the period. When QuelmOwnAnswer sees M0, it hands the body to MBusAnswer. Without a state there is no answer.

For "M0;M3;" the reply has eight fields: channel count, feld2 and feld3, then "0", "0", feld6, "0" and feld8. For M4 I parse the channel with sscanf and reject negatives. A channel past the configured list answers as empty: the channel number, "0" and "". A silent channel gives no answer. Otherwise the reply is the channel number, the station time (or time_text when it is set, e.g. "1234.5") and the telegram. The test should check no answer before SetMBus, each of these cases, and that a queued error-word fault still replaces an M-Bus answer.